The Qt front end can ask the user for a file to open or save, but it has no way to ask for a folder. Features that need a directory, such as an output or search location, can't get one from the user through this UI. Add a folder picker that shows only directories, keeps the request's title and starting location, and returns nothing when the user cancels.

QtUi already answers AskOpenFile and AskSaveFile by going through AskFile, which builds a dialog with MakeFileDialog. The Ui interface is probably gaining a folder request that QtUi has to override, and nothing here handles it yet. I could reuse AskFile with another flag, but a directory dialog differs enough to deserve its own builder. It uses Directory file mode with ShowDirsOnly and has no save side, so I'd rather not overload the save boolean. I'll add a static MakeFolderDialog next to MakeFileDialog and declare it beside it in the header. That keeps the dialog's setup testable without calling exec.

On the edges: an empty title falls back to "Choose Folder", and an empty initialPath leaves the directory alone. A rejected dialog or an empty selectedFiles list returns nullopt. I force DontUseNativeDialog so the option flags behave the same on every platform. A test should build the dialog through MakeFolderDialog and check the file mode, the ShowDirsOnly option, the title fallback and the initial directory.